When zemoplan starts without --home and without ZEMOPLAN_HOME, it always takes the folder of the executable as its program folder. That is fine for a portable install next to ZEMOCTRL.DAT. For an installed binary, for example in a system bin directory, the folder is usually not writable and holds no control file, so the program either cannot start or writes to the wrong place. The program should fall back to a per-user data folder ($XDG_DATA_HOME/zemoplan, or ~/.local/share/zemoplan) and create it when it is missing. The usage text should also say exactly which folder gets chosen.

Today programFolder in this file returns an absolute --home if one is given, then an absolute ZEMOPLAN_HOME if it is set and non-empty, and otherwise QCoreApplication::applicationDirPath(). main then refuses to run with exit status 2 when that path is not a directory. The fallback never checks whether the executable's folder is really a program folder, meaning one that holds ZEMOCTRL.DAT. The only other place left is a folder the user would have to make by hand.

I want the choice of folder outside main, in a small unit that can be tested without Qt. programFolderSources collects the inputs: the --home value, the environment, and the application directory, passed in as a plain string. chooseProgramFolder turns them into a result that holds a path and a createWhenMissing flag. Extending the lambda-free function in place would keep the getenv and filesystem probing tangled with QCoreApplication. It would also give no way to tell main that the XDG fallback may be created while an explicit --home may not. main stays responsible for the side effect. Only when createWhenMissing is set and the path is not yet a directory does it call makeProgramFolder. On failure it reports the path and the error message and exits with 1. The existing "does not exist" check with exit 2 then still covers explicit --home or ZEMOPLAN_HOME paths that are missing.

There are several edge cases. HOME may be unset or empty while XDG_DATA_HOME is also unset. In that case the chosen path is empty, and I print a message naming --home, ZEMOPLAN_HOME and HOME and exit with 2. An empty ZEMOPLAN_HOME should still count as unset, as it does now. The executable's folder should win only when it actually holds ZEMOCTRL.DAT, so existing portable installs keep working. makeProgramFolder probably needs to create the parent directories as well, because ~/.local/share may not exist yet.

The usage string has to describe the new order and also list --help and --version. The separate command-line tool's usage text explains --home too, with its own fallback to the current folder. That is a different rule, and the two texts should not be confused. Tests for chooseProgramFolder should cover each step of the order. An explicit --home beats the environment. The executable's folder is used only when it holds the control file. XDG_DATA_HOME beats HOME/.local/share. createWhenMissing is set only for the XDG fallback. An empty result comes back when nothing is available.